When saving a register entry is killed partway through and another program rolls it back, the operator's notice at the next start names documents by the number the dead save wrote. For a new entry that number was never kept. Another document may already have it, so the notice tells the operator to re-enter something that now stands. For a renumbered entry, the ledger rows under the new number are listed as a separate document.

The notices should instead:
- name a new, unsaved document once, by what it was: kind, day, counterparty and amount;
- name an edited entry by the number that stands, with the unsaved new number beside it.

Tests should pin this down.

Today the new-entry kill test in ZapisKsiegowaniaTest only checks that each `~WYCOF-` notice contains "Fv FV/901/2026" and the "not saved" sentence. That matches what the rollback notice does now: it gathers the documents the dead unit wrote and names each by symbol and number. For a brand-new entry the number was drawn during the save and thrown away with the rollback. The next save may take it, so "Fv FV/901/2026" points the operator at a number that either means nothing or belongs to someone else. The entry's book and ledger rows carry the same number, so the same document can also turn up more than once.

The wanted form, which the notice-building code probably needs to produce, names a document that no longer exists by what it was. For FV/901 that is "Fv z dnia 02.03.2026 (kontrahent 1, 1 230.00 PLN)": the day, the counterparty, and the amount with its currency where the table has one. It should appear once, however many of the entry's rows the unit wrote. A document that still stands keeps being named by its number, because there the number is the right handle. The payment and cash tests in other files move to the same wording, so this file has to agree with them.

The renumber is the case that number-based naming gets most wrong. ALFA's FV/134/2026 of 7 258.10, already posted, is edited to FV/134B/2026 with the old entry removed. The register rewrites the entry under the new number and the ledger moves its posting. If the process dies after any of those writes, the entry that stands after rollback is FV/134/2026. The notice should say so, adding "(zmiana na Fv FV/134B/2026 nie zostal`a zapisana)" once the new number has reached a row. The ledger's rows under FV/134B must not appear as a document of their own. Before any write carrying the new number lands, only "Fv FV/134/2026" is named. The test therefore accepts either of those two lines for each kept notice and requires at least one to name both. It asserts `whole_at > 1` so that some kill actually happened. Afterwards it checks that the entry at `fv` reads FV/134B/2026, since the last, unkilled run saves it.

The new test runs the same edit-and-save-with-removal loop as the existing move test. Rather than copy the lambda, I lift it into a fixture helper, `saved_again_killed(fv, change)`. It opens the set, declares `_oper_kier`, goes to the entry, fills a `Wpis` in edit mode, applies the caller's change, answers yes to removing the old entry, and returns whether `zapisz_wpis` saved. Both tests call `kill_after_each_write` with the same tables, DELMOTA, PLATNOSC and FK_DZIEN. The change is a `std::function`, so the file needs `<functional>`. The move test becomes a one-line call that sets `nr_kont` to BETA, and its expectations stay as they are.

The new-entry test keeps walking the firm directory and counting three notices. The tightened check is exact: the full "Dokumenty tej zmiany: …\n" line, ending with the newline, so that nothing trails it. A second check asserts that "FV/901/2026" does not occur anywhere in the text. The renumber test reads the notices through `testing_support::kept_notices` instead of walking the directory by hand.

There are edge cases to watch. A notice written when the kill lands before any row under the new number must not claim a change to FV/134B. The amount formatting has to match the "1 230.00" picture with its currency suffix. Tables that have no counterparty or amount field should still produce a readable name, which the notice side probably handles and which still needs a look there.